Searching a large database holds up the window: the whole tree is walked in one go, so typing and drawing stall until it finishes. Locking while a search is under way must also stop it and leave no rows behind. Search misses texts that grow when upper-cased, so "strasse" does not find "Straße". The "new item" commands in the list and pop-up menus stay on where nothing can be added, such as favorites, search results and with no database. Pop-ups should show only usable commands, without stray separators.

Today SearchRows puts a "Search results" header row first, upper-cases the search text and recurses through the folders with searchCollection. That walk can be stopped only through an atomic abort flag, which throws EAbort and keeps the rows found so far. Every value is checked by valueContains. It returns false early when the clear value is shorter than the upper-cased search text, and otherwise it makes an upper-cased copy, searches it and wipes it. The early return is a bug. Full upper-casing can lengthen a text ("ß" becomes "SS"), so "Straße" never matches "STRASSE" and a lone "ß" never matches "SS".

I want the search to run on the main thread in short pieces instead of in one recursive call. A resumable walk, TSearchRun, keeps its place in the tree between calls. Step(n) looks at up to n entries and returns true when the walk is done. TakeHits hands over the rows found since the last call. The browser drives it from a zero-interval timer and keeps each piece to about SearchSliceMs, 8 ms, so typing and drawing go on between pieces. I prefer this to a worker thread, which would share the tree with edits and locking. With pieces, the tree can change only between two steps, and I can check for that at each step. Recursion cannot pause, so the walk has to hold its own stack of positions. SearchRows can probably stay as a one-go wrapper that tests compare against.

The hard edge case is the tree changing between pieces. If the folder the walk stands in is removed and destroyed, the next Step must not go back into it. It should finish with no further hits. Locking the view has to stop a running search, so that later timer ticks put no rows into the emptied list. Piece boundaries fall inside folders and between them, and the results must not depend on where they fall.

For matching, I scale the length guard by MaxUpperGrowth. One code unit upper-cases to at most three, so the guard only drops values that cannot possibly match. Most values are plain ASCII. For those, raising a-z is exactly what full upper-casing does, so asciiUpperContains can answer without making and wiping a copy. If the search text holds anything non-ASCII, an ASCII value cannot contain it. Non-ASCII values still take the full toUpper path.

For the menus, miListNew and miAdd follow the same rules as acNewEntry in a folder. Unlike acNewEntry, they also go off when favorites or search results are shown (lmFavorites, lmSearch), and in the case that already turns off acNewFolder and acPasteEntry. Pop-ups should show only enabled items. I put that into a pure function, PopupItemsVisible. It shows a separator only when the item directly above or below it is enabled, and one neighbour is enough at the edges. Two separators in a row each count as beside an enabled item if the enabled item touches them.

The tests need to pin down several things. Searching in pieces of any size, from 1 to 10000, yields the same names in the same order as one go, with Finished true and nothing left over. A piece size of 1 must really take many steps. Removing the folder the walk stands in ends the run with no hits. "strasse", "ss" and "ß" find the grown texts, and "sss" finds nothing. A seeded random comparison of EntryMatches against value.toUpper().contains covers both the ASCII and the non-ASCII path. Finally, a view test confirms that locking stops the search and leaves the list empty.